When the host restores a session or automates the de-esser's two band frequencies with the editor open, the editor's gap rule kicks in. It pushes the other band away, which overwrites the host's values and sends automation back to the host. The bands should keep the spacing rule only for the user's own moves: drags, the wheel, and knob turns. Values that arrive from outside should stand exactly as they come, even when the two bands sit closer than the minimum gap.

Today DeesserBands::bandChanged pushes the other handle whenever either band changes, except while a push is already running. It does not know where the change came from. A host value that reaches a handle through the editor's attachment therefore gets the same treatment as a drag. When "S" moves, "H" is even pushed asynchronously, which is why the old panel test set frequencies with sendNotificationSync and then waited on the message loop. That fits a user's move. It is wrong for a restored state or automation, because the push writes a parameter the host never asked for.

I plan to gate the push on whether the move is the user's. That is true while the mouse button is down, while moveEssBand runs (this covers the wheel and relative moves), or while the enclosing AudioProcessorEditor has a gesture open, so a knob turn still counts. I considered detecting attachment callbacks directly instead. That would mean threading a flag through every attachment, and the gesture state already captures the user's intent. Because the check may find no editor ancestor, a bare view treats only mouse and wheel moves as the user's. That is why the band test fixture has to host the view inside a real editor. I'll also make the ess-to-hi push synchronous, so a drag settles in the same event.

The panel test should check four things. A host-set 8500 Hz "S" leaves "H" at 9000. Dragging "S" into "H" keeps the spacing ratio. Dragging "H" down under "S" pushes "S". A drag toward the top end leaves "H" pinned near 20 kHz. The rounding-tolerance test now needs an open gesture, and a host-level test should confirm that a restore with the bands too close stands and sends nothing back.